After a process that has used the distributed notification center forks, the child still gets the parent's center through defaultCenter(). The child then posts over the parent's bus connection, whose dispatch thread it does not have. Each process should get its own center on its own connection.

Today defaultCenter() keeps a function-local static pointer. It is made once with SessionBus::shared() and never destroyed. A child forked after that point inherits the pointer and keeps using the parent's center. That center holds the parent's shared bus, which has no dispatch thread in the child, and any lock that another parent thread held at the fork may stay held. SessionBus::shared() is becoming per-process, so the child would get its own bus there. But a center cached here would still point at the old bus. So the center has to be per-process too, using the same PerProcess helper that the bus and the PKCS#11 module state now use. I prefer that to a local getpid check, because those checks are what the other places are dropping.

The child never frees or touches the parent's center. It leaks by design, as the existing "never destroyed" comment already allows. A test should fork after posting, post again from the child, and check that the post goes out on a new connection without hanging. It should also check that repeated calls in one process return the same center.